Several window-handling weaknesses need fixing. When a window is destroyed, any window reparented into it, such as the auto-hiding panel, is destroyed by the X server too, yet its object still holds the old id. Selection conversions accept any SelectionNotify, even one sent by another client for something we never asked for. Incoming selections, including INCR transfers, have no size bound. A too-large cut buffer write can kill the process. Child windows should outlive their parent, and unwanted or oversized selection data should be refused.

Right now a TXWindow has no record of which of our windows sit inside its X window. TXAutoHider calls XReparentWindow directly, so when the parent goes, XDestroyWindow takes the panel's X window with it and the panel object is left with a dead id. The auto-hider also keeps a raw parent pointer that can dangle. I want TXWindow to track parent_ and children_ through linkParent, called from createWindow and from a new reparent. Before the destructor destroys its own X window, it unmaps each child and moves it to the root. Borrowers such as the auto-hider can hold the liveness() token and drop the pointer once it reports destroyed. Reparenting has to go through TXWindow, not straight through Xlib, or the bookkeeping drifts.

On selections, requestConversion currently takes the first SelectionNotify and hands it to handleSelectionNotify. I'll record converting_ and convertingTarget_ when asking, and have handleSelectionNotify return false for anything that doesn't match. The wait then loops until a fixed deadline, not restarting its timeout each time a stray event arrives. The INCR path now reads each chunk with a whole-property length and ignores its size. Moving it into readIncrChunk, with incrBytes_ counting bytes consumed and kMaxSelectionBytes as the ceiling, bounds it. Cut buffer writes must stay within what one request can carry.

Edge cases: a parent destroyed while a child is mid-reparent, and erasing from parent_->children_ when the pointer has to be there. A test should destroy a parent holding a reparented child and check that the child's window still exists, unmapped, under the root. Another should send a foreign SelectionNotify during a conversion and check that it is ignored and the real answer is still used.